Option conflicts, such as rotation with a data format that refuses it or packing-only flags with a grid layout, are checked only by the command-line parser as message strings. The window needs the same rules, and the data file's path beside a sheet. Both front ends should share one rule set.

Today FindDataFormatProblem returns command-line wording ("--data-format … ; leave out --rotate") and covers only rotation against a data form. The parser separately rejects --rotate, --square, --multipack and --no-alias outside the packed layout by counting flags on the command line. The window has no command line, so it can reuse neither check. I am moving the rules into a conflict list that says which option clashes with which cause. The parser phrases the first conflict, and the window can clear the conflicting options instead. --no-alias then has to be detected as alias differing from its default. So this function goes, and its declaration goes from the header.

In its place, MakeDataPath swaps the sheet's extension for the form's. Only a dot after the last '/', and not directly after it, counts, so "a.b/sheet" and "art/.sheet" get the extension appended rather than cut. Backslash paths probably need a look. Tests should cover "art/sheet.webp" becoming "art/sheet.json", a name with no extension, a dotted directory and a leading-dot name.